The box listing settings that could not be saved repeats the full settings-folder path on every line, which is long and hard to read. Instead it should name the settings folder once and list each file by its name, with its reason.

Today tellSettingsFiles builds each unsaved line as the full path, a colon, then the failure text, and drops all lines into the single {} of "Messages/SettingsNotSaved". Every file sits in the settings folder, so the folder prefix repeats on each line. I'll store the folder in SettingsFiles when run sets things up. Each path then goes through lexically_normal and lexically_relative against the folder, so only the file name stays. The message gets two marks: {0} for the folder and {1} for the list. I split on {1} and fill {0} in each piece before joining, so a folder name that happens to contain "{1}" is never read as a mark. The kept-copies message keeps its own plain {} fill.

The translations of "Messages/SettingsNotSaved" need the new marks, and that still needs checking. The test should pin down two things. The text should open with the folder in quotes and "could not be saved". Each file should appear exactly once as a whole line, name then ": File too large".